When a project window opens, the component pane reads the product's registry entries every time, even though the registry tab keeps and saves its own copy and most opens never use the pane's one. The entries should be read only when they are needed, which is when a component is deleted. After the registry tab saves, the entries should be read afresh. If they cannot be read, the delete should not go ahead.

Right now uo_project_files::fu_load retrieves ids_regkeys together with ids_proggrp, ids_filegrp and ids_file on every load. After each save that changes something, uo_project_registry::fu_saved re-retrieves the pane's ids_regkeys, and it ignores the result. The only user of that copy is the component delete in fu_popup, which passes it to fnv_delete_proggrp. So I will read it lazily. A fu_regkeys accessor retrieves the entries on first use, tracked by a flag. It shows a stop box and returns null if the read fails. fu_forget_regkeys resets the datastore and clears the flag. fu_load calls it in place of the retrieve. fu_saved calls it in place of its own retrieve. The delete path returns early on null, because going on would leave entries that point to a component that no longer exists.

The test in this file reads ids_regkeys directly and relies on it having been filled at load. It has to call fu_regkeys() and check it for null first. It still needs to pin down that a save with no changes keeps one row and that a saved insert gives two. A companion test should confirm that entries saved after the window opened are read again after a forget, and that the deleted component's entries end up with proggrpid 0 in the database.